Listing a folder's entries is written out by hand in several places: the folder copy, the fingerprint walk, the folder-size sum and the work-root sweep. Each copy differs a little in how it skips "." and "..", reports read errors and handles descriptors. I want one shared, consistent listing behaviour, so a fix made once applies everywhere.

Right now copyEntries dups the source descriptor and wraps it with fdopendir. It reads every name except "." and "..", checks errno after readdir and calls fail("read", path, ...) on errors. The fingerprint walk holds almost the same block. The size sum and the sweep list folders in their own weaker ways. The copy also has small flaws. The plain dup leaves the new descriptor without close-on-exec. When fdopendir fails, ::close runs before errno is passed to fail, so the close can clobber the code.

I'm moving the loop into the Files helpers as namesIn(folderFd, path). It dups with F_DUPFD_CLOEXEC, saves errno before closing, and throws FileError("read", path, code). It only closes its own duplicate, so the caller's descriptor stays open, and copyEntries can keep using `from` for the per-entry openat calls. fail probably throws that same FileError, so callers should see the same message; I still need to check. The fingerprint walk, sizeBelow and sweep switch to the helper too. Tests should cover:
- "." and ".." are never returned, and an empty folder gives an empty list;
- the caller's descriptor still works after listing;
- an unlistable folder raises a "read" error naming the path.